When a long log is read through and then one more record is appended, the stream's in-memory buffer grows to about twice the log's size. Memory should stay close to the log's size, and reading must still catch a single changed byte anywhere, including past the first 64 KiB and in the last record.

Today ObjectStream::put keeps every byte in known. When a write runs past the capacity, it reserves the larger of pos + count and twice the current capacity. After a replay has read a 20 MB log into known, the next record forces a reservation near 40 MB, almost all of it unused. I want the buffer to grow by a fixed chunk of 64 KiB, beside readChunk, over the current size instead. Appending item after item still fits inside the slack most of the time, so each small write does not copy the bytes. The cost is one copy of the buffer per chunk of growth rather than per doubling. That seems acceptable for logs that grow a record at a time, though long write sessions should be watched. The benchmark should report heap for a 2 MB and a 20 MB log, both after reading and one record later, and the resident peak, so the saving can be measured.

Touching how known grows also means the read path is worth checking again. The 72 KB corruption test only flips bytes at 2000, -7500 and -23000. None of these is certain to land beyond the first 64 KiB read chunk or inside the final record. I'm adding 70000, which lies past 65536, and -10, which probably falls in the last record if negative offsets count from the end. With these, a changed byte in a later chunk or at the tail must still be detected.